The exporter serves only its fixed routes. The multi-target scrape path, where Prometheus names a BMC and a module from the --config file, has no way to be mounted on the server's mux during start-up. Without that, fleet mode cannot be offered. A settings error in that part should stop start-up rather than be ignored.

Today Server::setupHttpServer registers the routes it designs itself: the metrics path, rate-limit middleware when the flag is set, then the landing page. A caller that owns Server has nowhere to add a route of its own. Fleet mode lives in a separate component and reads its own settings from the config file, so the server should not know about fleet itself. I'll give Server a hook, a std::function taking the http::Mux and returning util::Error. setupHttpServer calls it right after the metrics path, only when it is set, and returns its error so a bad settings file fails set-up. Putting a fleet-specific field on Server, or including fleet headers in it, would tie the two together, so I am not doing that.

Run sets the hook before SetUp. It calls fleet::Install with the config path, and Install adds nothing when the file has no modules. The header needs <functional>. A test should cover three things. With modules present, the route is served before the landing page. Without modules, /ipmi answers 404. An Install error surfaces from SetUp.